The CaptureStartLogsAndPublishesRate worker test is flaky. It checks for the "capture started" log line right away, but the worker thread writes that line only after it publishes the sample rate. The test can therefore look too soon and fail. The test should tolerate that ordering and pass reliably.

The test currently asserts with a plain EXPECT_EQ that the "audio worker capture started (sampleRate=44100, channels=1)" line was logged exactly once. The line just before it is the MTA log check. On the worker thread the sample rate is published just before that line is written. If the test proceeds on the published rate, it can run between the publish and the log write and see a count of zero. That is a race in the test, not a bug in the worker.

I'll wrap the check in the existing waitFor helper so it polls until the count is 1, and I'll stream host_.logText() on failure so a timeout shows what was actually logged. That is better than reordering the worker's publish and log. The later EXPECT_EQ checks after worker_->Stop() stay as they are; they look like they follow the stop and join, but that is worth confirming. The test should still pin exactly one occurrence, not "at least one".